The game window has one fixed size, so on a high-resolution screen everything is small and hard to read. Players want to choose a larger size from the menu. The choice should survive restarts, and a size too large for the current screen should fall back to the largest that fits.

Right now main sets up the X11 preference, image transport and the held-message handler, then builds QApplication at Qt's default scale. Nothing lets the player enlarge the game. The simplest whole-program enlargement is Qt's scale factor. But that factor has to be in place before QApplication is constructed, which is why a live switch won't work and the Arcade will restart the program. So main has to apply the player's stored size just before QApplication is built. Once the app exists and screens are known, it has to check whether that size fits. If it doesn't, it should drop back to the largest size that fits, before fonts and translations load.

On the other side, Arcade gets a size switch with its own menu entries and a restart. The restart hands the single-copy lock to the new process and takes it back if the new process fails to start. Rounding matters too. At 3x, window-pixel sizes round to screen pixels, so the legibility check's tolerance for digit height loosens from 0.01 to 0.5. Tests should pin down that the stored size survives a restart and that an oversized choice falls back.